The station's poll publishes live state straight to every connected live page. If a page's client is slow or stuck, that poll waits on it. Publishing should not block the poll: delivery to pages should happen away from the polling thread, in the order states are published.

Today WebServer::Publish calls LiveHub::Publish on the poll's thread. Under the hub's mutex, that call stores the latest text and pushes the event to every listener, so any listener's push runs on the poll and can hold it up. I want the poll to do only the cheap part: build the JSON text and record it as latest for newly attached pages. The fan-out should go to the HTTP server's own io threads. So HttpServer needs a way to run an arbitrary job there. Since the server has several threads, jobs must not run concurrently or reorder, or an older state could reach a page after a newer one. An asio strand on the io_context's executor gives one-at-a-time, in-order execution without a dedicated thread.

For edge cases, Post drops the job when there is no context or the server is stopped. It copies context_ into a shared_ptr so the context lives while the job is posted. A job that throws must not kill an io thread, so I catch std::exception inside the posted lambda. The hub splits into SetLatest and Send, and Publish shares the text through a shared_ptr. A test should check that jobs posted while running execute in order and that posting before Start or after Stop does nothing.